The Solune host test carries its own copy of the code that starts the module host, kills it if it is still running at the end, and reads its exit code. Other test suites need the same thing, so these copies drift apart. The test also reaches its helpers through a relative "../bus" path and a private "internal" header. I want the test to use the project's common test support for starting the host and for path conversion, so the behaviour lives in one place and the includes resolve like the other tests.

Today the test defines a local Host struct. Its constructor builds a quoted command line from SOLUNE_EXE_PATH converted with wincompat::toWindowsPath and calls CreateProcessW. The destructor does nothing if the start failed. Otherwise, if the process has not exited, it sends SIGKILL to the pid and waits up to 60000 ms, and in either case it closes both handles. exitCode() waits up to 60000 ms and returns 0xFFFFFFFF on timeout, or the code from GetExitCodeProcess. Nothing in this is specific to Solune. The profile and registry helpers and the toast test each spawn their own processes in the same way, and those are being folded into a shared runTestProgram and shared machine setup.

So I am replacing the body of Host with a thin subclass of a shared tova::test::HostProcess from host_process.h. It passes the converted executable path and an empty second argument, which stands for a host started without a module. I keep the Host name so the tests below keep compiling unchanged. The includes change too. The bus helpers come in as "bus/bus_test_helpers.h" instead of a relative path. "internal/root.h" gives way to "wincompat/testing.h", which probably now supplies toWindowsPath, matching the other helper headers.

The risk is in the shared class's semantics. I still need to confirm that HostProcess keeps what the tests rely on: a started flag, a kill on destruction when the host is still alive, and an exitCode() that returns 0 after a clean SIGINT or SIGTERM shutdown and a distinct failure value on timeout. The existing tests should pin this down: the host exits 0 after either signal, and a second host on the same machine refuses to start.